The source formatting is inconsistent across the app files. Include blocks are not alphabetically sorted, and wrapped constructor signatures and initializer lists break at a narrower width than elsewhere. I want one consistent, wider formatting style applied everywhere. That way diffs stay clean and reviewers stop arguing about layout.

In this file the include block lists "app/mailboxclients.h" after the "mail/..." headers, so it is out of alphabetical order. The DeletionPass constructor's parameters and member initializers also wrap at a narrower column than the rest of the project now uses. None of this changes behaviour. It only makes automatic formatting noisy, because every touch reshuffles lines. The fix is to move the include into sorted position and rewrap the signature and initializer list to the wider limit. The order of the initializers stays the same, so construction order is unaffected.

Doing this by hand in one file would drift again. The same rewrap probably belongs in the header declaration and in sibling sources like CheckCycle, AutomaticCheck and DeletionLog. It should be one formatting sweep rather than piecemeal. No test is needed beyond a clean build and an unchanged existing suite, since the semantics are identical.